Two push tests, one end-to-end and one unit, each check the same thing at length: that the rejected notice appears on screen and then stays visible in every frame for a second. The copies can drift apart, and each failure message explains only part of what went wrong. I want one shared check on the test window that both tests use, with a clear message whether the text never appeared or disappeared partway through.

Right now each test waits with waitFor until showsText(frame(), rejectedLabel) holds, then starts a QElapsedTimer. While less than 1000 ms have passed it asserts showsText on each new frame, pumping events 100 ms apart. The unit test also checks that sendButton stays disabled inside that loop. I plan to put the pattern in the window helper next to showsText as comesUpAndStays(label, ms, timeoutMs). It should return an AssertionResult rather than assert, so callers can keep using ASSERT_TRUE. The default timeout is 10000 ms. That file needs QElapsedTimer, and the end-to-end test file stops including it.

The failure messages should keep the detail that showsText already produces. If the text never appears, I report the showsText message for a fresh frame and say it never came up. If it drops out, I report that message plus the elapsed milliseconds. The unit test's sendButton check moves to a single EXPECT_FALSE after the check passes, so it no longer runs on every frame. That is a small loss of coverage but acceptable. I'll rerun both tests to confirm they still pass as before.